EmptyFolder returns -1 for every failure, so a caller can't tell a folder that couldn't be opened from one that failed because memory ran out. It should report these as distinct codes, the same way the other platform's EmptyFolder does, so scripts can react correctly.

Right now EmptyFolder checks for a null text pointer, then runs ClearFolder(text) inside fennick::guarded and turns the bool into 0.0f or -1.0f. The bool is where the problem starts: any detail about why clearing failed is gone before it reaches the caller. The other platform variant is moving to fileops::clearFolder, which returns a fennick::Status, and maps that status through a small ResultCode table with fennick::resultOf. I'll do the same here: OpenFailed maps to -1.0f and NoMemory maps to fennick::kResultNoMemory. An inline switch would also work, but a table keeps the two variants matching entry for entry, and it is easy to extend later.

The null-text early return and the guarded wrapper both stay as they are. I still need to check how resultOf treats success and any status missing from the table, so that success still gives 0.0f. I also need to check whether ClearFolder has other callers before retiring it. A test should pin down three cases: success returns 0, an unopenable path returns -1, and a forced allocation failure returns the no-memory code.